The FrmEnviar WhatsApp tests, like the other mail-sender tests, wrap nearly every string in QStringLiteral. That covers control captions, file names, expected messages, filter strings and clipboard text. The wrapping makes the assertions long. Many of them spill over several lines, and the text being checked is hard to see at a glance. I want these tests to state their strings as plain literals so each expectation reads like the text the user sees. The tests must check exactly the same things as before. No expected value may change, and nothing the tests cover may be lost.

Right now this test file spells nearly every string argument and expected value as QStringLiteral. That applies to the setTexto field names and values, to archivo's file names, the apunta host, the text typed into txtParaWhatsapp, the clipboard contents, the file-dialog answers and the expected dialog title and filter. It also applies to the message-box title and text, the button captions and the label texts searched in textos. Clang-format then breaks many of these calls across two or three lines. In the attachment-filter expectation, the concatenated literal sits inside QStringLiteral's parentheses with awkward indentation. The neighbouring sender tests use the same style. They are being converted in step: setTexto("Para", ...), exec("..."), and plain C strings in fixture tables.

I plan to drop the wrapper and pass plain narrow literals. This works because Qt converts const char* to QString implicitly in this build. The tests already rely on that in places, for example with f.control<QLineEdit>("txtAttach"), whose name is a plain literal. QString also compares directly with const char*, so EXPECT_EQ(text(), "Hola\nfin") and startsWith("...") keep their meaning. The alternative would be the u"..."_s literal operator. It would still add noise, though, and would bring a using-directive into each test. Plain literals are the shortest and match how the other files are being rewritten.

The risky cases are the non-ASCII strings: "Se canceló la selección de archivos." and "Al pegar o buscar una imagen, se adjuntara automáticamente al mensaje.". With QStringLiteral these were UTF-16 in the binary. As plain literals they go through QString's const char* conversion, which Qt 6 treats as UTF-8. The source file has to be compiled as UTF-8, which it probably already is, since QStringLiteral needs the same thing. If QT_NO_CAST_FROM_ASCII were defined, the change would fail to compile. I still need to check the project's defines and Qt version before relying on it.

Initializer lists need care too. QStringList { "/d/a b.pdf", "/d/c.pdf" } and QStringList({ "OK|Whatsapp|E|1155550001" }) must still pick the QString element constructor and not some other overload. With QStringList's initializer_list<QString> constructor that should hold. The fixed literal that builds carpeta in the attachments test, QStringLiteral("/Clientes/..."), can stay as it is, because it is a concatenation operand and not a call argument. Helpers such as archivo(const QString&, ...) and apunta take QString, so the conversion happens at the call.

Beyond this file, the fixture helpers in the sibling tests (config, exec, llena, setTexto) must accept QString so plain literals convert. The VerificaeMail table now passes f.tc, f.id and f.fijo directly. That probably means its struct fields or the form's parameters change types there, which needs a look but is outside this file. Reformatting should follow clang-format, so several multi-line assertions collapse onto one line.

Nothing about behaviour should move. That gives a clear bar for the tests: every expectation must keep the same value. The exact filter string, "Select File Attachment(s)", the "[F2] Enviar Mensaje" and "Copiar mensaje" captions, the accented error text, the registro entry and the wa.example URL prefix must all still pass. A test that passes with the accented strings confirms the UTF-8 conversion is right. A mismatch there would show up immediately as a garbled-character failure.